The `new` and `monitor` commands of orna5ctl each check their numeric arguments in their own way: `--bike` accepts up to three digits, and `--count` has its own digit and length check. Both should share one strict rule for whole decimal numbers within a range, so the limits stay consistent and the check is kept in one place.

Right now CommandNew uses a file-local ParseCode that rejects empty text, anything longer than 3 characters, and any non-digit, then calls atoi and checks the value against [low, high]. CommandMonitor repeats a similar check inline for `--count`: it caps the length at 9 digits, calls std::stol into a long, and requires a value above 0. I want one shared helper, ParseNumber, declared next to ParseArguments and taking the same arguments as ParseCode. That way both commands apply the same rule. Its length cap is 9 digits, so atoi can never overflow, and that holds as long as high stays below 10^9.

For `new`, the range stays 0 to kBikeCount - 1 and the message is unchanged. The difference is that an input like "0005" now passes, because only the value is bounded, not the digit count. The `<cstdlib>` include moves along with the helper. CommandMonitor switches count from long to int and calls ParseNumber with the range 1 to 999999999. Tests should cover: empty input; a sign or spaces; leading zeros; the exact bounds; 32 rejected for `--bike`; and a 10-digit count rejected.